Saving a document writes the flattened picture and the layered file as a pair, but nothing ties the two together. If the save stops between the two replacements, or another program changes the picture later, the next open silently pairs the layers with a picture they were not made for. Today the picture is also replaced first, so an interrupted save can leave a new picture beside old layers.

The layered file should record which picture it was saved with, so an open can tell whether they still match. The save order should also ensure that an interruption never loses the newest editable work.

Today SaveDocument encodes the merged picture into memory first. It then builds the layered file in a QSaveFile and writes the picture into its own QSaveFile. It commits the picture and commits the layered file last. If that last rename fails, the new picture is already in place beside the old layered file, and the error says only that the layered file failed. Nothing inside the layered file identifies the picture, so no later open can see the mismatch. The same is true when someone edits the picture in another program.

I want the layered file to carry a stamp of the picture: its size, modification time and content hash. The layered file must be complete before either rename, so I cannot read the stamp back from disk after the picture is committed. Instead I pick the time myself as the current UTC time. I compute the stamp from the encoded bytes and that time, write the bytes, and set that time on the save file with setFileTime before committing. I then put the stamp's record into params.IEN_Description and only then run WriteIEN. So the picture's save file has to be prepared before the layered one, and both are cancelled on any failure before a commit.

The commit order reverses. The layered file goes first, because it is the document that stays editable and it holds the picture as well. The picture rename comes after it. If that rename fails, the layered file already holds the new version, and the message has to say that the next save writes the picture again. In that case the caller should get the old picture's stamp, not the new one, so that it knows what is really on disk. I report both stamps through an optional out-parameter, which stays untouched when nothing was replaced. An empty Picture means no stamp, no description change, and a plain success after the layered commit. params.Aborted stays reserved for a layered-commit failure. One point to check is that overwriting IEN_Description drops any description a caller set; that is probably acceptable. I also need to confirm that QSaveFile's rename keeps the modification time I set.

The editor must keep these stamps, compare them when it opens a document, and ask the user when the picture no longer matches. To test the window between the two renames, I add a static hook that runs after the layered commit. Tests should pin down several things. At that moment the folder holds the new layered file and the old picture. The recorded stamp matches the written picture's size, time and hash. A failed picture commit leaves the new layered file, the old picture's stamp and the explanatory message.